The session-invariant checker for the quiz window keeps Etape and ItemEnCours from one check to the next. When a test loads the quiz window afresh, the checker still compares against the old session's values and reports a false "went down". A checker should treat a freshly loaded window as a new session.

Today SessionInvariants stores lastEtape_ and lastItem_ and uses them to check that neither value ever decreases. The header comment says to use one checker per session. Tests that reload the quiz window partway through therefore have to build a new checker, and one that forgets gets a spurious broken invariant. The checker has no way to notice that the France it is handed is a different window. So I will have it remember which window it last saw and reset both counters to 0 when that changes.

I will hold the window in a QPointer<const France> and not a raw pointer. If the old window is destroyed and a new one happens to get the same address, QPointer will already have gone null, so the comparison still detects the change. That is why the header now has to include quiz/France.h and QPointer in place of the forward declarations. The check(const France&) overload in the source file does the reset before the invariants are evaluated. A test should pin two things: a second window loaded after progress in the first passes with an empty list, and going backwards within one window is still reported.